Building the built-in lexicon from the word and name lists makes a new UTF-32 string for every list entry. Each entry then costs more than the table entry it produces. Loading should reuse working storage from one entry to the next, so building the lexicon stays cheap.

Right now `PhonemeMapper::utf8_to_utf32(const char*, std::size_t)` builds a local `std::u32string`, reserves `length`, decodes into it, and returns it by value. The list loader calls it once for each entry and passes the fresh temporary to `expand_word_list_entry`, so every entry allocates a new buffer. Moving the reader to keep its buffers between entries, which is the aim, means the decoder has to be able to write into a string the caller owns.

I'll add an overload that takes `std::u32string& out`. It clears `out` first, so it replaces rather than appends, and then decodes into it. `reserve(length)` only grows capacity, so the storage carries over from entry to entry. The existing by-value overload will just call the new one, which leaves one decoding loop instead of two copies. A null `text` still gives an empty result, because the clear happens before the early return. The header needs the declaration with a note that it replaces the contents. A test should check that decoding into a string that already holds data gives exactly the same result as the by-value form, including for null input.